The site-list editor for MultiLoc files quietly changes a site's values on a round trip. Opening a line with Edit and pressing OK without touching anything can rewrite it. "Reformat all sites" can also shift a longitude or latitude by up to a twentieth of a minute, or skip lines it would otherwise change. Degrees with a fraction, local time minus UT of 5.75, a height of 123.7 m and minutes of 60.0 are all at risk. The readers accept these lines, so the editor should write back exactly what the readers take. An untouched line should come back unchanged, and a reformatted line should keep every value.

Today the fuzz harness checks only three things about each line. It checks that the fields of a line, put back through `MakeSiteRecord`, form a record the readers accept. For "Reformat all sites" it only reformats lines for which `SiteReformatProblem(line)` is empty. Those lines are then allowed to drift in longitude and latitude by 0.05/60 degrees, and height, local time minus UT and summer time are not compared at all. That tolerance matches a reformat that rounds to a tenth of a minute. It is why a line like Kathmandu at 5.75 or a height of 123.7 could change without notice.

My plan is to give `MakeSiteRecord` an optional pointer to the line as it was shown. Fields left as they stood then keep their columns, and an untouched edit is byte-identical. The harness pins this for every line: `MakeSiteRecord(fields, &line)` must equal `line`. `SiteReformatProblem` gains a second argument, called here with "", in line with `SiteRecordProblem`. The harness now asks only whether the readers take the line, rather than whether its new form happens to match. The reformatted record must then decode to exactly the same longitude and latitude (within 1e-9), the same height, the same local-minus-UT and the same summer time.

I am not widening the tolerance, because the whole point is that no value moves. The editor form has to remember the shown record so that OK can use it. It should name a record the readers refuse only when the record differs from the shown line. The field check must accept minutes up to 60, since the readers take 60.0. The unit tests and the Qt test should cover fractional degrees, blanks inside the degrees, 5.75, 123.7 and 60.0.